DKIM signing costs more than it should on every message. Each signature rebuilds work that never changes between messages. The key is turned back into PEM text each time. The signing library is also started fresh and configured with the header list each time, and that setup costs more than the signature itself. On a busy relay this overhead repeats for every outgoing mail. Signing should produce the same DKIM-Signature fields and the same errors as today, while doing per message only the work that depends on that message.

Today `SignatureField` takes an `EVP_PKEY*`. On every call it runs `pemOf`, which writes the key to a memory BIO as traditional PEM and copies the result out. It then calls `dkim_init` for a brand-new library handle and sets the signed-header list on it. Only after that does it call `dkim_sign`. The handle is freed when the call returns. None of this depends on the message, so a relay signing many mails for the same domain redoes the PEM encoding and the full library setup every time. The setup includes option parsing and compiling the header patterns, and it is the expensive part.

The library takes its key as text, so the PEM has to exist somewhere. Rather than re-encode from the parsed key, I want the signer to take the PEM as a `std::string_view`. The PEM the key was parsed from can then travel with `PrivateKey` and be handed straight through by `Sign`. I will still copy it into a `SecretText`, because the library wants a writable, NUL-terminated buffer, and `SecretText` already wipes its contents. An empty key keeps the existing "dkim key cannot be encoded" error. With the encoding gone, the BIO, EVP and PEM includes can go; I need `<openssl/crypto.h>` and `<mutex>` instead. The header no longer needs its forward declaration of `EVP_PKEY`.

For the library handle I will keep one per header list, because the header option is set on the handle, not per signature. A function-local static vector of (headers, `shared_ptr<DKIM_LIB>`) pairs behind a static mutex is enough. Callers pass only a few distinct lists, so a linear scan with exact vector equality is fine. Order matters in that comparison, which is acceptable: a reordered list just gets its own handle. The `shared_ptr` uses `LibDeleter`, so the handle is released the same way. The handles live for the life of the process.

I considered a handle per thread, or caching the PEM keyed by the `EVP_PKEY` pointer. A per-thread handle multiplies the setup cost without need, since the library allows many threads to sign through one handle. Keying on a pointer risks a stale entry when the address is reused. Carrying the PEM inside `PrivateKey` avoids both problems.

Some edge cases need care. If `dkim_init` or the header-list option fails, I return the error before storing anything, so a failed setup is not cached and the next call retries. The mutex covers only lookup and creation. The `dkim_sign` work runs outside it on the shared handle, and each signature still gets its own `DKIM` handle through `HandleDeleter`. Syntax failures must still go through `statusError` so `ErrSyntax` stays wrapped. In other code, `PrivateKey` gains the PEM, `Sign` has to reach it, and key loading has to keep that text. Those parts still need a look to confirm the text is wiped once the last holder lets go.

Tests should pin several things down. Two signatures with the same header list still verify. Different header lists yield different `h=` tags, which proves the cache is keyed correctly. Concurrent signing from several threads with one list succeeds. An empty PEM gives the encode error. A message with no From field still maps to the wrapped syntax error.